The headers and sources do not follow the project's clang-format style, apparently a Google-derived style with a 100-column limit. In this header the trailing comments on the TTextValue members have one space before `//` where the style wants two, and the comment above FormatObjectText runs past the column limit. Other files have similar drift. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this header, the comments after the members of TTextValue (Str, Ident, SetItems, List, Items, Bytes) are aligned with a single space before `//`. The formatter wants two spaces before a trailing comment and keeps the block aligned, so each of those comments shifts right by one column. The comment above FormatObjectText is one overlong first line plus a short second one. Since it exceeds the limit, I rewrap it into three lines that break between words. The wording stays exactly the same: LF breaks, two blanks per nesting level, #codes for characters outside 32..126, and pieces of at most 64 characters joined by " +".

I'm not touching declarations or behaviour. I'm running the formatter rather than editing by hand, because the related sources need the same treatment: short one-line functions split into bodies, case returns given their own lines, long calls rewrapped, and aligned initializer tables re-padded. No test should change. What has to hold is that everything still builds, the existing round-trip tests still pass, and a second format run changes nothing.